When the UI loop holds back timers so painting and input get a turn, a tick that falls due meanwhile is kept and run when the hold ends. That kept tick still runs even if the timer was re-armed or killed (and perhaps set again) during the hold. The timer code then gets a stale tick right after re-arming instead of a full new period. Re-arming or killing a timer should drop any tick it was owed, including when an earlier kept tick does it at the end of the hold. The loop's timing constants should also come from one place shared with the toolkit-free loop.

Today `FireTimer` checks `Holding`. If a hold is on, it appends the `{handle, id}` pair to `owed_` unless it is already there. `Release` swaps `owed_` into a local vector and fires every entry whose key is still in `timers_`. `SetTimer` only restarts the wxTimer with the comment "re-arming restarts the period". `KillTimer` retires the timer and erases it, but leaves `owed_` alone. So two things go wrong. A timer re-armed during a hold still gets its old kept tick when the hold ends, which breaks the promise that re-arming restarts the period. A timer killed and then set again under the same key looks alive to `Release`, so it fires a tick it was never owed. Code that re-arms timers to push a deadline out, as the playback engine probably does, sees a tick early.

The fix I want is a per-timer `owed` flag on `LoopTimer`, kept alongside the ordered `owed_` vector. The vector keeps the order in which kept ticks fell due. The flag says whether a tick is still owed. `SetTimer` calls a small `Forget` that erases the key from `owed_`, then clears the flag itself before restarting. `KillTimer` forgets the key before retiring. `FireTimer` during a hold looks up the timer, sets the flag and pushes the key only if the flag was clear. That replaces the linear `std::find` for deduplication.

Why not just `Forget` on its own? `Release` works on a swapped-out local copy. A kept tick that runs there can re-arm a timer whose key comes later in that copy, and erasing from `owed_` does not touch the copy. The flag covers that case. `Release` looks each key up one at a time, skips it if the timer is gone or its flag is clear, and clears the flag before calling `FireTimer`. A kill inside `Release` removes the entry from `timers_`. A kill followed by a new `SetTimer` creates a fresh `LoopTimer` whose flag starts false. Either way the stale entry is skipped. A generation counter would also work, but the flag is simpler and sits next to the state it describes.

There are some edge cases to think through. A timer whose kept tick was forgotten by a re-arm, and which ticks again within the same hold, is kept again at the end of the order. That is right, because it is a new tick. `FireTimer` clears nothing when it is not holding, but a tick reaches `Holding` only through `Notify` or `Release`, and `Release` clears the flag first. If `FireTimer` is entered while holding for a key not in `timers_`, nothing is kept. That should not happen anyway. The order of kept ticks is unchanged for those that survive.

Beyond this file, the local `kOverdue`, `kDrainBudget`, `kYieldAfter`, `kHoldLongest` and `kSocketLongest` constants move to `platform/core/loop_bounds.h`, so this loop and the poll-based one share them. The top comment should say that a re-armed or killed timer forgets its kept tick. The interface header's list of bounds needs the same note.

A test should pin down four things. First, start a hold, let a tick fall due, re-arm the timer, and end the hold: no tick comes at release, and the next tick comes a full period after the re-arm. Second, kill and set again during a hold: no stale tick. Third, with two kept ticks where the first handler re-arms or kills the second timer, the second does not fire at release. Fourth, several ticks of one timer during a hold give only one tick at release.